The number parsers (binary, hexadecimal, decimal) report bad input through a global flag that every call overwrites. A caller must remember to check it straight after the call, or it reads a stale result. A failed parse also returns 0, so "no number" and "zero" look the same. Each parse should instead carry its own success or failure, so zero stays a real value. Separately, file names and tag texts in messages need one shared way to be shown between double quotes.

Today ParseBin, ParseHex and ParseDec set the global NumberError and return 0 on failure. ParseDigits clears or sets the flag, breaks out of the loop on a bad digit, and returns 0 when the flag is set. ParseDec does the same after its from_chars and range check. This is shared mutable state. Any call in between, or any code that forgets to look at the flag, gets a plausible 0. I'll make all three return std::optional<uint64_t> and give std::nullopt for empty text, too many digits, a digit outside the base, trailing junk, or a magnitude past the signed 64-bit range. With early returns, ParseDigits no longer needs the flag at all. An out-parameter bool is the other option, but optional keeps the value and its validity together and can't be ignored silently. Then I drop the extern and its definition.

Every caller that reads NumberError has to move to checking the optional, and those still need a look across the project. Tests should compare against std::nullopt for "", "12G", 17 hex digits, "0102", 65 binary zeros, and the bad decimal set. They should also confirm ParseBin("0") yields 0 rather than nothing, that lowercase hex parses, and that the signed limits and "-1" still come back in two's complement. Alongside this I'm adding Quoted, which wraps text in double quotes, so messages quote file names and tag texts the same way.